The data store can only read the city catalog and guide content already on disk. It cannot refresh the catalog from the guide service or fetch the spot images of a city's records. The service client and application delegate now being brought over need both. A refreshed catalog should be accepted only if it has the expected shape, and a failed download must never leave a half-written catalog or image behind. Image fetching needs progress reporting through "DOWNLOAD_PROGRESS" and must stop when "DOWNLOAD_STOP" is posted, so the existing download screens keep working.

Right now DataManager handles the catalog through loadCities and config(), plus the installed-city queries. For images it has countDownloadedImagesForCity and the map and article presence checks, but nothing that reaches the network. The service client and the reworked app delegate depend on the store for the catalog and the city folders, so the store needs two new abilities: updating the catalog, and downloading images into a city's images folder. It also needs a way to build an image's address on the upload service from its name, returning nothing when the name is empty.

For the catalog I'll use a completion that takes an optional dictionary. The catalog's keys end up as folder names, so I accept a reply only if it is a JSON object and every key is a plain folder name. Anything else completes with nullopt and changes nothing. An accepted catalog replaces documents "cities.json" atomically, is reloaded, and is then handed to the completion, so a reader never sees a partial file.

For images, the batch call returns at once and works through the records one at a time. Each record's "image_url" is streamed to the temporary folder and moved to its "imagelocation" only once it has arrived whole, so a failure keeps the old image. After each requested image I post "DOWNLOAD_PROGRESS" with a float under "object". The completion gets the number of failures. Each batch gets its own OperationQueue. downloadStop cancels the latest batch, whose completion then never comes, along with the map package downloads. Earlier queues are kept in a list until they finish, because a new batch must not destroy one still running. The HttpClient is created on the first batch, not at construction. Member order matters: the client is declared before the queues, so the queues are destroyed first and never outlive the client they use. Replies still in flight when the store goes away must be dropped, so I hold a shared bool that the callbacks can check. The "DOWNLOAD_STOP" observer token is initialised in-class as the last member, after everything it might touch.

Tests should cover several cases. A catalog that is not an object, or has a key with a path separator, leaves "cities.json" unchanged and completes with nullopt. A failed image leaves the previous file in place and is counted. There is one progress post per requested image. After a stop, the cancelled batch never completes. Destroying the store mid-batch is quiet. imageUrlForName returns nullopt for an empty name.